The frame delimiter bytes are defined separately in several link-layer source files. The receiver has its own variable-frame start (0x68) and fixed-frame start (0x10). The frame checker repeats the fixed start and the end byte (0x16). Nothing ties these copies together, so one file could drift from the others and the receiver would then sync on bytes that the checker rejects. The framing byte values should have one shared definition, used by both receiving and checking. Receive behaviour must stay exactly as it is.

In the receiver, ReceiveByte syncs on a variable-frame start or a fixed-frame start while em.syn is false. On that byte it sets em.tlg to 4 or 5 from which start byte it saw. ExamineLength then widens tlg to b[1] + 6 when the four header bytes read 0x68 L L 0x68 with L >= 4. Each file-local constant feeds these decisions. The frame-checking file has its own kFixedStart and kEndByte for CheckFixedFrame, CheckVariableFrame, CheckFraming and CheckStation. The values are equal today, but only by hand. A frame builder that writes these frames probably needs the same bytes too.

I'll use shared names: kVariableFrameStart, kFixedFrameStart and kFrameEnd. They probably belong with the code that builds frames, so this file includes frame_builder.h and drops its local definitions. I'll check that frame_builder.h really declares all three inside namespace vt8 with the same values. Otherwise the local definitions will clash or go missing. Defining a second local copy under the new names would only move the duplication around. kDirectMode stays local, though the frame-checking file also defines its own kDirectMode. I'll also sort the includes while I'm in here, moving status_codes.h into place.

The bytes, comparisons and tlg arithmetic stay the same, so behaviour should not change. Tests should pin the existing behaviour. A stream starting with 0x10 closes after 5 bytes. A stream with 0x68 05 05 0x68 extends to 11 bytes. A header with mismatched length bytes, or with L < 4, closes at 4. A new start byte mid-frame, while syn is false, completes the pending frame first. The checker should still flag a wrong end byte with kStatEndByte.